Tiles on the display wall each redraw and swap on their own after a command, so a pan, zoom or load appears on different screens at slightly different moments and the wall tears visibly. Every tile should show a command's new frame at the same moment, including tiles that have nothing to draw.

Right now doCommand on a tile calls requestRedisplay only when hasImage() is true. The window thread then posts a redisplay, and display() draws the frame and calls glutSwapBuffers immediately. Nothing ties one tile's swap to the others, and a tile without a picture takes no part at all. I want each tile to ask for exactly one frame per command, and a redraw only if it has a picture. So the header gets a requestFrame(bool redraw) next to requestRedisplay. Keeping the count of frames asked for on every tile means a barrier across tile_comm lines up by number: a tile with nothing to draw still passes the barrier rather than leaving the others stuck.

Reusing requestRedisplay would not work, because redraw requests can be dropped and merged, and empty tiles never ask. In the window code, display() calls glFinish before it waits at the barrier, so the frame is fully drawn before the wall is told. With no redraw, the frame is passed without drawing. The stub window file needs an empty requestFrame. A test should check that every tile's frame counter moves forward once per command, with or without an image.